When a host that already has its administrator starts while its database is unreachable, the panel stays at needs_db_setup until someone restarts it. It should notice on its own when the database answers again and move on, normally to ready, without a restart. Shutting the panel down must stay prompt and clean while it is still waiting for the database.

Today `Panel::start` detects the setup status once, and `stop()` only stops the server. If `DetectStatus` lands on `kNeedsDBSetup` because the probe cannot reach the database, nothing checks again. For a host where `setup::isAdminRegistered()` is true the wizard is closed, so nobody is going to redo the database step. The fix is to check again periodically, but only in that case (`status == kNeedsDBSetup` and an admin exists). A fresh host at that step is probably better left to the wizard.

I run a thread that waits on a condition variable for `databaseRetryInterval`, not a plain sleep, so `stop()` can set `stopping_`, notify, and join right away. The lock is released while `manager_->RetryDatabaseDetection()` probes. That call only changes the status if it is still needs_db_setup when it commits, so a status set elsewhere in the meantime is not overwritten. The loop logs when the status moves and ends once the status is anything else. `stop()` now also runs from the destructor and may then run twice, so I need to check that calling `server_->stop()` a second time is harmless. The interval is an option so a test can keep it short. Tests should cover three things: with the database down and then brought back, the status reaches ready; `stop()` returns quickly during the wait; and no thread starts when no admin is registered or the status is not needs_db_setup.